When a history report is written as CSV in the spreadsheet dialect (semicolon-separated, with a byte order mark), a device name such as "Склад, ТОРВ-4 №2" goes out unquoted. A spreadsheet import that also splits at commas then breaks the name across two cells. Fields holding a comma, and tabs too, should be quoted in that dialect so each name stays in one cell. The plain RFC 4180 output should stay as it is.

Today the spreadsheet dialect of the CSV writer quotes a field only when it contains the semicolon separator, a quote or a line break, plus the configured date and time columns. A comma inside a field is left bare. That is valid for a strict semicolon reader. But spreadsheet import dialogs often tick comma and tab as separators as well, and then "Склад, ТОРВ-4 №2" lands in two cells. I could try to pick a separator that never occurs, but the device name is user text. The simpler fix is to have the spreadsheet dialect also quote fields that contain a comma or a tab, and leave RFC 4180 alone, which only needs to quote fields holding its own separator, a quote or a line break. A reader of either format still gets the same field back.

The history report test for input 7 has to expect the device cell quoted. The event name "Авар. сигн." has no comma and stays bare. The CsvWriter test that used "a,b" as an unquoted spreadsheet field needs a different value. A new test should check that a comma and a tab are quoted in the spreadsheet dialect, and that a tab and a semicolon are left unquoted under Rfc4180Dialect.